Today the program sets up only the clipping tool. The other picture tools are never created: original image, rotate and flip, brightness and contrast, and crop. So the editor's standard toolbar has no buttons to show the original picture, turn or flip it, or step brightness and contrast. Scripts and the object library also cannot reach these tools. Each of them should exist and be created in the program's fixed order, before the clipping tool. The turn, flip and tone buttons should sit on the standard toolbar. Rotate, brightness/contrast and crop should not add visible buttons to the tool panel.

Right now DataModuleCreate builds the tool panel, adds a separator to the editor's StandardToolbar, and then creates only ClippingTool with its panel button. The model has no members for the other tools, so nothing creates them or places their buttons. The component-order test lists ToolPanelModule followed directly by ClippingTool. I want OriginalImageTool, RotateTool, BrightnessContrastTool and CropTool created in that order between those two. The order matters because the program enumerates its components in creation order.

Rotate, brightness/contrast and crop are ordinary panel tools: they get a ToolButton from ToolPanelModule, and scripts probably find them through it. ToolButtonTarget centres on ToolButton. So I still create those three with the panel, but call a new HideToolButton on each. The catch is SetAvailable, which today calls setVisible(available) and would show the button again. It has to honour a hidden flag, so visibility becomes available && !m_buttonHidden. Rotate and brightness/contrast still get their images, "Right" and "Contrast", set on the hidden button, because other places may still show those icons. OriginalImageTool is created with the editor only, with no panel. It and the other two add their own editor buttons through AddEditorButtons into the standard toolbar. The model header needs forward declarations and members for the four tools. Each tool header has to exist with those entry points.

A test should pin down the full creation order. It should also pin down the toolbar layout: a separator before Original, then a separator, the four turns (right, left, flip vertical, flip horizontal), a separator, and the four tone steps, ending the toolbar. Another test should check that the hidden panel buttons stay hidden after SetAvailable(true).